The start-up benchmark compares the console with an empty reference window, but it cannot confirm that both windows opened at the same size. Both programs should report the size of their window when they show their first frame. Otherwise the comparison could silently be unfair.

Today the empty reference window queues a report on the application object once it has shown its first frame. The report writes a bare "first frame" line to stdout, flushes, and quits. The benchmark waits for exactly that text. It never learns the size of the window that painted, so a console that opens larger or smaller than expected would still be timed against a window of some other size. The console is changing to print "first frame WxH" from its own window, and the benchmark will match the prefix and keep the rest of the line as the measured size. This program has to print the same format or it will never be recognised.

I capture width() and height() into the lambda at the moment the frame is reported. I don't read them later when the queued call runs, because the numbers should describe the frame that was actually shown. I use printf instead of fputs and keep the flush, because the parent reads through a pipe. The header comment should say that the default size is the console's with every strip shown. A test should check that both processes report the same WxH.